The analyzer message tests for MonkData and PassiveData build their input from raw opcode bytes such as "\xC1" and "\x5E". A reader cannot see which message is being fed. The tests should name the opcode they send, so they stay readable and tied to the protocol's own opcode definitions.

These two tests each start their feed with a bare byte. The supply stash flag and MonkData test sends "\xC1\x03" and then the sentinel. The passive-data test sends "\x5E\x00\x02". The parser side is moving off its local OPCODE_PASSIVE_DATA and OPCODE_MONK_DATA constants to ServerOpcode::PassiveData and ServerOpcode::MonkData. The test kit header gains an opcode() helper that turns a ServerOpcode into a one-byte string. Other test files already switch to it, for example for EnterGame. I split each literal so the first byte comes from opcode(...) and the rest stays as a short literal: "\x03" (length 1) and "\x00\x02" (length 2). The explicit length matters for "\x00\x02" because of the embedded zero byte.

The bytes fed must stay exactly the same. The expected log texts still quote 0xC1 (193) and 0x5E (94) along with the same kind and unread-byte counts. That means the tests now also check that the enum values match those numbers.